In a dense discharge the field solve goes unstable. Only the ions' charge is counted, so a quasi-neutral plasma shows a large space-charge field, and a charge separation overshoots while the field stays frozen between solves. Users want an opt-in command-line mode that keeps dense runs stable. The mode is to be called `--plasma-field` and must be given again on restart.

Today the field phase in run_simulation solves every 100 steps with potential::solve_potential, and the charge source has no electron term. Because of that, a glow-density blob of ions and electrons produces a field stronger than the sustain field. The frozen interval is also far longer than the dielectric relaxation time eps0/sigma, so the separation is driven past neutral instead of damped. I put the fix in a separate plasma_field module (electrons in the source, a semi-implicit conductivity term) behind an opt-in option. Changing the default solve would alter every existing run, so I leave it alone.

In this file the work is only on option parsing. With no arguments, plasma_field must come out false. When --plasma-field appears alongside every other flag in the "values land in their fields" case, it must be set to true. The Options struct needs the new bool, and parse needs a new branch for it. The usage text should say that the flag must be repeated on restart, since the checkpoint probably does not record it.